Reading and editing a RIFF INFO list slows to a crawl when a file holds a very large number of entries. Looking up an entry's text, or setting or clearing one, scans the whole list every time, so tools that touch every id do quadratic work. Lookups and edits should take roughly constant time per id, whatever the list's size. The visible behaviour must not change: when an id is stored more than once, reads and edits still act on its first entry, and clearing that entry exposes the next one with the same id.

Today `CInfoList::Text` walks `m_entries` linearly for the first entry whose id matches. `Set` does the same with `std::find_if`. The constructor fills `m_entries` from a range-for over `SubChunksOf`. With hundreds of thousands of entries, any caller that asks for each id in turn pays a full scan per lookup. I want a hash index from id to the position of its first entry, so `Text` and the find step in `Set` become constant-time on average.

The index is an `unordered_map<CString, size_t>` member. A private `IndexEntries` fills it with `try_emplace`, so a repeated id keeps its first position. That preserves the old first-match semantics.

Appending in `Set` is cheap: I emplace the new id at `m_entries.size()` before the push. Changing text in place touches no positions. Erasing shifts every later position, and the next entry with the same id, if any, should now be found. So after an erase I rebuild the whole index rather than patching offsets. Removal is rare, and a rebuild is simple and obviously correct. I also move the constructor's loop to `ForEachSubChunk` with a callback returning false on a truncated sub-chunk, matching the old `break`. Then I call `IndexEntries` once parsing ends. Other callers probably use the same iteration helper, and the marker list gets the same index treatment.

A test should pin down the duplicate case. With two IART entries, `Text` returns the first. Clearing IART then reveals the second. After adding ICMT and clearing IART again, `Ids` holds only ICMT, which proves the rebuild tracks the shifted positions correctly.